When a stream floods the window with identical metadata packets, each packet still re-reads the metadata and starts a new album-art fetch, which also logs "loading album art" every time. The log fills fast. A repeated document should be read and fetched only once.

Today receivedMetaData builds a fresh RadioMetadataParser into nextTrack_ for every packet from the playing station's URL. When playingStation_ is set and the parser yields a non-empty partial album-art URL, it calls fetchAlbumArtWithBaseURL. A stream that sends the same waiting document over and over therefore restarts the art fetch and the parser's logging on every packet. The window's own log line is already down to one per track change, but the fetch path still runs per packet. The flood test stays disabled for exactly this reason.

I'll keep the raw bytes that nextTrack_ was built from in a new member, nextTrackText_. A packet counts as repeated only when nextTrack_ exists and the bytes are identical. In that case I skip both the re-parse and the fetch. Comparing the raw bytes is cheaper than comparing parsed fields, and it is exact.

The code after this point, which handles the swap, still runs for a repeat. Where nextTrack_ is cleared or moved into currentTrack_, the same document arriving again has no nextTrack_ to match, so it is parsed afresh. That looks right, but those paths still need a look to confirm it. With this in place the flood test can be re-enabled, and it pins down one log line per track change.